Beginning a page-answer wait again while it is already running shows its overlay a second time. The end of the wait then hides through a shared handler, not the overlay that wait put up. A wait should show one overlay, once, and its end should remove exactly that overlay and no other.

Right now `begin()` calls `handlers_.show` on every call, even when the wait is already `Waiting`. A page that says again that it is busy therefore stacks another overlay or shows it twice. `finish()` calls a generic `handlers_.hide` that has no tie to the overlay that was shown, so it can take away someone else's overlay, or leave one behind. The cleaner contract is for `show` to return the thing that removes its own overlay. I store that as `hideOverlay_` and only call `show` when the state is not already `Waiting`. Restarting still resets the timer. In `finish()` I take the stored hider with `std::exchange`, so it runs at most once and is cleared before it runs.

The `Handlers` struct loses `hide`, and `show` becomes a function returning a function. The header comment and every caller that builds handlers need updating, and each caller probably needs a look. Tests should pin down three things. Beginning twice shows once. Ending hides exactly once. A second end, or an end after a timeout, hides nothing more. An empty `show` or an empty returned hider must be tolerated.